Today `dynamize` and `check` only print human text: what changed goes to stdout and problems go to stderr, as loose sentences. CI jobs and editor integrations have to scrape those sentences, and there is no feedback during long runs. The commands should also be able to emit a machine-readable report, either JSON or GitHub annotations, in the report format chosen. That report should still come out when the run fails on a file error or the lists cannot be loaded. A terminal user should also be able to see a progress line while the run goes on.

Right now `DynamizeSite` and `CheckSite` take `out` and `err` directly. `LoadSources` writes straight to `err`, and every message is assembled inline as literal text: "a run was interrupted while writing it in place…", "changed while converting; left as it is", "has N hard links", the "(--max-file-size)" suffix keyed off `kTooLargeCause`, and the "Conversion done!" summary. The exit status is also decided inline at the end of `DynamizeSite`. `RunGuarded` catches `FileError`, prints it and returns `kExitFailure`. `RunConversion` accepts one observer, and `DynamizeSite` passes the diff collector or nothing.

To offer JSON and GitHub output, the same messages have to exist as data, not only as stream writes. So the wording moves into shared pieces: `kRecoverableMessage`, `kInPlaceMessage`, `kChangedMessage`, `FormatHardLinks`, `FormatInterruption`, `FormatConversionSummary`, `FormatFileErrorCause` and `DynamizeStatus`. The text path and the report builders (`DescribeDynamize`, `DescribeCheck`, `DescribeFailure`) then can't drift apart. I keep the text output in its own function, `PrintDynamizeText`. It derives `dry` from `!request.writeFiles` rather than re-reading the options, which is equivalent since the request is built from `dryRun || check`. The summary is only printed when not interrupted and not quiet, and the status logic is delegated. It is the same rule as before, including the interrupted case returning 128 plus the signal, which the shared helper must keep.

I bundle the format, command name, working folder, quiet flag and stdout into one `ReportTarget`. It also captures what loading says. In text mode load messages still go to `err`. Otherwise they go into an `ostringstream` and get folded into the report by `AddLoadMessages`, so a JSON consumer isn't handed stray stderr lines. `RunGuarded` gets an optional target. On a `FileError` in a non-text format it prints a failure report instead of the bare message, and returns that report's exit status. A failed `LoadSources` does the same via `DescribeFailure(command, std::nullopt)`. For `check`, a result error in non-text mode is not rethrown. `DescribeCheck` receives the result and has to carry the error itself, which still needs a look.

For progress I could make `ProgressLine` wrap the diff collector, but a small `ObserverFanOut` forwarding `OnPassStarted` and `OnFileConverted` to a list is cleaner. It lets diff and progress combine freely. `RunConversion` then always receives the fan-out, even an empty one, which should be harmless. `CheckFilesAndBlocks` gains an observer parameter and passes it to its dry run. Progress shows only for text format, never in quiet mode for dynamize. Check has no quiet, so I pass false. After the run I call `progress.Clear()` so the line doesn't sit under the final output. It writes to `err`, which keeps stdout clean.

Edge cases: diffs in a report come through a `std::function` only when `--diff` was asked for, so an empty function means "no diffs". Non-UTF-8 paths or diffs are handled in the JSON writer with base64 companions. In GitHub format `quiet` still has to be honoured, hence it is passed to `PrintGithubReport`. The working folder is passed too, presumably to make paths relative for annotations.

Besides this file, I need the new report headers, the progress line, option fields (`format`, `progress`, `progressDelay`) on both option structs, and the extended `CheckFilesAndBlocks` signature. Tests should pin down several things. Text output must match the old wording exactly, including the "(--max-file-size)" suffix and the in-place note. JSON must carry load messages and a failure report, with a nonzero status, when lists are missing or a file errors. Exit codes must agree between formats. And no progress line may appear in JSON mode or with `--quiet`.